Today an operator whose oper_pw holds a clear password cannot sign in at all. The program answers that the password must be set again, but there is no way to set one except writing a hash into the table by hand. Administrators need two things. A clear password typed straight into the table should work once, and the first sign-in should then replace it by its hash. There should also be a command-line way to store a new, hashed password for an operator.

Right now the password check treats any stored value that is not a recognisable digest as Unusable. That covers a plain "pw" or "sha256". sign_in turns Unusable into PasswordMustBeReset. So operator 1003 with "clear-text" is locked out whatever he types, and nothing in the program can write a fresh hash. The header comment even promises that oper_pw is "never the password", and that does not match how administrators actually fill the table.

I'll split stored values in two. One kind looks like a digest: it has a scheme prefix we know and its separators. Those are only ever checked as digests, and a broken one (cut short, salt not hex, no rounds) still gives PasswordMustBeReset. Anything else counts as a clear password. It is compared once, and when it matches it goes through the same rewrite-and-commit path that older digest forms already use. A clear value of "sha256" or "md5$1$00$00" matches itself, because neither is a digest we know. A char column pads with trailing blanks, so I strip the padding from the stored value but not from what was typed: "1234      " accepts "1234" but refuses "1234 ". An empty input never matches a stored clear password.

For setting passwords I add set_password next to sign_in. It returns UnknownOperator when read_row finds nothing. Otherwise it hashes the password, updates the row and commits. If hashing fails it returns Failed, and if the write fails it rolls back and returns Failed; either way `why` holds the reason, which must never contain the password. The launcher gets a --set-password OPER option that asks twice and opens no window. The tests need to pin down the new clear-text rows, a truncated legacy digest as operator 1005 still giving PasswordMustBeReset, and 1003 now being accepted with the right password and refused with a wrong one.